The employee detail frame has no way to see or edit the month's day codes stored in the row's GIORNI. From 2011 on, it should show a day-by-day grid bound to that field and write changes back on post. Before 2011 the grid should stay hidden and the stored codes left untouched.

Today the employee frame lays out its groups, including the Elimina group, but it has no control bound to GIORNI. The day codes cannot be shown or edited there. The FPLS ex-ENPALS frames already use a month grid, TfrZepMeseFplsExEnpals, that is hidden before 2011 and leaves its texts as stored. I want the employee frame to behave the same way, so I am reusing the existing month grid TfrZepMese rather than building a second per-day editor. Prepara is the right place to decide, because the period of the declaration is known there. It should set a flag from DenunciaDal2011(), initialise the grid on cdsMain only when the flag is set, and toggle the grid's visibility. I expose the flag as GrigliaGiorni() for tests. I am not sure the TZepDipendente::CampoGiorni constant is still needed once the grid handles the field, and that needs a look.

The edge cases are the short-stored strings and the pre-2011 path. A stored value of "SSN" must load so that day 3 shows N. Typing S on day 4 should put the dataset into Edit. After posting, GIORNI should hold "SSNS" padded with spaces to the 31 days of the month. For 2010, the grid has to be hidden, and editing another field such as Cognome must post with no messages and leave GIORNI as "SSN". The test should pin down both of those paths.